On a slow machine, joining a networked game can drop the connection. Building the world after the server sends it can take seconds, and during that time nobody services the connection, so the server may give the client up. The connection should stay alive through that work until normal play resumes pumping it.

Today Client::Join loops on Take, which calls endpoint->Service and feeds the events to the logic. The event that brings the world in makes the logic build it, and that can run for seconds. Later, PlayState::Init takes the world from the network and builds what draws it, again without pumping. In both stretches nothing services the ENet host, so nothing acknowledges incoming packets and the server can time the peer out. The endpoint is getting a StartAside/StopAside pair: a thread services the host and stores events in pending until the next Service, Send, Connect or Disconnect stops it. In Take I start it right after Service returns, before handing the events over, so the world build runs with the connection kept alive.

Take gets an `aside` flag that defaults to false, so other callers keep today's behaviour, and Join passes true. Client also needs a public KeepAliveUntilPump for PlayState::Init to call after it takes the world. That method checks that the endpoint exists. I am not trying to make the logic asynchronous, because that would be much more work than the endpoint's own thread. Edge cases: aside events arriving past MostAsideBytes stop the thread, and a socket failure on that thread is reported by the next Service. A test should hold off servicing past the server's timeout and check that the connection survives and that the events it buffered are delivered in order afterwards.